The program can freeze at startup, or whenever it probes for JACK, if a JACK server is running but stopped: each probe opens a fresh client, and libjack waits forever for an answer. A server that disappears later is not noticed either. The audio libraries' messages are thrown away, so nobody can tell why the built-in synth failed to open. The synth is also offered on machines where no sound could come out of it. Wanted: JACK probing never blocks the program for long, a dead or hung server is dropped, library messages can be read when debugging, and the synth is offered only where some audio output exists.

Today quietAudioSystem sets JACK_NO_START_SERVER and routes JACK's error and info output and ALSA's error handler to functions that do nothing. runningJackSampleRate calls it and then opens a "padscope-probe" client with JackNoStartServer on every call. It reads the rate and closes the client again. Nothing limits how long jack_client_open may take. Nothing is remembered between calls, and a server that goes away after answering is never noticed.

The freeze comes from libjack having no time-out of its own. A server that is stopped still has its socket, so the client's connection is accepted and queued by the kernel, and libjack then waits for a reply that never comes. The only way I see to bound that is to run the call on a worker thread and wait on a future with a limit. I'll add runBounded for this and a kJackTimeLimit of 2000 ms. The thread cannot be cancelled, so it is detached as soon as it starts and, when time runs out, left running. That means the task must own everything it touches. The answer goes into a shared_ptr rather than a stack variable, and the promise is shared as well. If no thread can be created, I return false without running the task.

Probing once per run matters as much as the bound, because each hung probe leaks a thread. I'll keep a JackState per server name, taken from JACK_DEFAULT_SERVER or "default", in a mutex-guarded map. It holds a once_flag, the rate, the server's socket path and an atomic gone flag. Keying by name lets a test point JACK_DEFAULT_SERVER at a private, absent server without inheriting the cached answer for the real one. To notice later that a server has gone, I check JACK 2's Linux socket, /dev/shm/jack_<name>_<uid>_0. I check it with a non-blocking connect, where success, EAGAIN or EINPROGRESS all count as answering. A stopped server still answers in that sense, so this check only catches a server that has exited. A hung one is caught by the time limit, or by markJackServerHung when a later JACK call does not return. Implementations without that socket leave the path empty and are trusted to stay. A path too long for sun_path, or a file that is not a socket, counts as not answering.

Instead of discarding the libraries' messages, I'll send them to a new lcAudio category at debug level, which is off by default. ALSA's variadic message has to be formatted into a fixed buffer first. audioOutputPresent then answers whether any output exists. It accepts a running JACK server, a non-empty PULSE_SERVER, a listening pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR, a sound card, or an ALSA "default" playback device that opens non-blocking (a user configuration may name a null or network sink). A socket file with no listener must not count, and the non-blocking connect handles that.

Elsewhere, the header declares lcAudio, runBounded, kJackTimeLimit, jackServerGone, markJackServerHung and probably audioOutputPresent. The runningJackSampleRate comment should say the answer is shared until the server goes away. The synth output needs to consult jackServerGone before using or closing a JACK client, since libjack frees clients of a dead server itself. Where a JACK call never returns, it has to abandon whatever that call still uses. Its own FluidSynth messages go to a padscope.synth category, with the last error kept so the open failure can be explained. The built-in synth's factory should return nothing when audioOutputPresent is false; I still need to check where that decision belongs.

A test should build an environment with a temporary HOME and XDG_RUNTIME_DIR, PULSE_SERVER unset, and JACK_DEFAULT_SERVER set to a name that no server uses. It then expects makeBuiltInSynth to return nullptr, skipping where /dev/snd exists. It should also check that a socket file nobody listens on does not count, while a listening one does. The existing port-listing test should ask for the offline synth so that it passes whatever audio the machine has.